Two test files each carry their own copy of the helper that runs a test body in a forked child. Each also spells out, inline, the setup that gives a folder a tiny file system of its own so a disk can fill up. The copies have already drifted apart in how they report a child that throws or dies. The aim is one shared definition, so the full-disk tests stay consistent and new ones can reuse it.

The write-journal test defines a local inChild that forks, runs the body and returns the exit status, or 99 if the child did not exit normally. It does not catch exceptions. The vocabulary-file test has a fuller copy of the same thing: it catches FileError and prints the message to stderr, catches anything else, exits with 99 from a throwing body, and returns 100 for an abnormal exit. Both tests also repeat the same three calls inline: unshare(CLONE_NEWNS), a recursive private remount of "/", and a 16k tmpfs mounted on the folder. I'll move the fuller variant into the shared test support as InChild, along with a MountTinyDisk(folder) that returns true only when all three calls succeed.

In the journal test, a child killed by a signal will now report 100 instead of 99. A throwing body will now exit with 99 rather than ending the child abnormally. The test only checks the code against 77 and the expected success value, so this probably doesn't matter, but it is worth a look. MountTinyDisk returns false where it is not allowed, and the callers map that to 77, so the skip behaviour stays the same.

With the helpers gone, the journal test no longer needs sched.h, sys/mount.h or sys/wait.h, so those includes can go. It still uses chmod, which needs sys/stat.h, and it may still use unistd.h, so I keep both. The helper declarations need functional in the header. The existing full-disk tests still pin the behaviour down; no new test is needed.